A command's or burst's time bound should grow only with the bytes and lines that move while that command waits, never with what the connection moved earlier. Today the connection works out its own "since now" counts before handing them to the progress rule. The progress rule should see the reader's running totals directly and be the one place that decides what counts as earned progress, so the accounting cannot drift or be applied twice.

Right now `bounded` calls `moved_since_now`, which reads `reader->transferred()` and `reader->lines()` at the call, then builds a `net::Moved` whose samplers return the difference from those snapshots. That puts baseline logic inside `Conn`, next to whatever `net::with_progress` does with its samples. I want `net::with_progress` to own the baseline. So `bounded` passes samplers that return the reader's raw running totals, and the `moved_since_now` declaration and definition both go. Before I rely on this I still need to confirm that `with_progress` really takes its own starting sample when the wait begins. If it doesn't, earlier traffic would earn time.

The samplers capture the raw `reader_.get()` pointer, as before, so the reader must outlive the wait. That was already assumed. A test should run a command on a connection that has already moved a lot of data and check that its bound starts from `floor` alone. It should also check that bytes and lines arriving during the wait still extend the bound at `limits_.rate`. Bursts go through `bounded` too, so they deserve the same check.